Undo and redo leave the selection wherever the user last left it, or somewhere arbitrary once the rows are rebuilt. After undoing a delete or a move, the user has to hunt for the item that was affected. Undo should select again the item that was selected before the command, and redo the one selected after it, no matter where the user moved the selection in between. That keeps the focus on what the step actually changed.

Today an EditStep records child lists, node data and document state for its before and after states. When apply restores one of them, it hands the editor only the set of changed nodes through finishRestore. The step knows nothing about selection, so the editor cannot put the cursor back on the item the command acted on. The step is the natural place to keep it. It already holds a before and an after state indexed by Before and After. A pair of selection pointers in the same shape lets apply pass m_selection[target] straight to finishRestore. The constructor takes the selection before the command, and finish takes the selection after it. Both default to null, so existing callers still compile. The session's command paths probably need to pass the editor's selection, and finishRestore needs a new parameter.

The tricky part is lifetime. In a grouped view, headings and the view title are rebuilt and would dangle across the step. So I keep only items and the document root, which serves as the list title, and drop anything else to null. A deleted item stays alive in m_detached, and it is back in the tree whenever the before state is restored. So a node selected in a given state is valid when that state returns.

Tests should cover delete, move down, up a level and add a child. Each should check that undo reselects B and redo reselects the after-command selection, even when the user selected something else in between.